When a PNG's header reads fine but later decoding fails, libpng jumps back to the error handler in Decode past a live std::string holding the picture's size. That string is never destroyed, which is undefined behaviour. Corrupt pictures should fail cleanly, with error messages unchanged.

Decode reads the width, height and colour type, then builds a std::string, size, such as "640x480", for two error messages: the wrong-dimensions one and the over-kMostPngPixels one. libpng reports errors by longjmp back to the setjmp point. If a later libpng call fails (probably while the pixel rows are read), the jump skips size's destructor. A longjmp that skips a non-trivial destructor is undefined, and at best the string's memory leaks.

I'd rather not move the formatting into each branch twice. Instead I'll turn size into a lambda that captures width and height by reference and builds the string only when an error message needs it. The lambda object has nothing to destroy, so jumping past it is harmless. Both messages read exactly as before. I'll add a comment so nobody brings back a live std::string there. The rest of Decode, between setjmp and the last libpng call, still needs a look for other such objects. A test should feed a PNG with a valid header but truncated data and expect an error string, with no leak under a sanitizer.